Every test suite that builds a table flow or form writes its own panel saver stub. The table-form test records only picture names, the table-flow test records picture and file and can inject a failure, and the double-up and program tests each have a do-nothing stub. The lookup from card code to card number is also duplicated. The table-form test loops over the deck inline, while the other table tests use a helper. These copies drift apart. I want one shared fake saver and one shared card-code lookup that all of these tests use, so they stay consistent.

Today the table-form test declares an anonymous-namespace FakePanelSaver. It stores only the picture name in a `saved` vector and always returns nullopt. Its Script helper turns each code like "KC" into a card number by scanning 1..kDeckSize against CardCode, asserts the result is not kNoCard, and then feeds it to ScriptedRandom. The table-flow test has a richer FakePanelSaver with a Call struct holding picture and file, a `calls` vector and an optional `failure`, plus a Card(code) helper that reports ADD_FAILURE when no card matches. The double-up and program tests carry their own null savers, NoPanelSaver and NullPanelSaver. So the same concept exists in four shapes.

The richest version, the table-flow one, is the natural thing to promote into a support header, FakePanelSaver.h under tests/support. It is a superset: a do-nothing saver is just this fake with no failure set, and recording the file as well costs nothing. The card lookup moves into CardCodes.h as CardOfCode. I'd rather take the table-flow Card helper's behaviour than the table-form inline ASSERT_NE. An ASSERT can't return a value from a function, and ADD_FAILURE with a kNoCard return still flags a bad code clearly. The shared helper probably should keep the code in its failure message.

In this file the include of app/platform/PanelSaver.h gives way to the two support headers, and the local class disappears. Script collapses to a one-line loop over CardOfCode. The panel test switches from `saver.saved` to `saver.calls`, and the picture check now reads `calls[0].picture`. The other suites change the same way. Double-up and program tests swap their null savers for FakePanelSaver. The table-flow test drops its local definitions and includes the headers. The other table-flow-based suite calls CardOfCode instead of Card. I still need to check that nothing else referenced `Card` or the removed stubs, and that the build lists the new headers if that's required.

The panel test should still pin the same behaviour. A click on Panel1 while LOGO covers it records nothing. After Image13 the first PANNELLO click records exactly one call, with picture "STAGE". Once the game is lost, further PANNELLO clicks leave the count at one. A failure result from the saver is not exercised here. That stays with the table-flow tests, which keep using the `failure` field.